When the main window is resized, the captions on the lamps (the limit and command indicators such as REV, MID and FWD) probably keep their size, while other texts such as the supply readout grow and shrink with the window. Every text in the window should follow its size, lamp captions included, and stay bold. Otherwise small windows clip them and large windows make them look tiny.

As I understand it, the main form already rescales most of its texts with the client size, and the supply readout follows. The lamp widgets probably draw their caption through their own text label, which the form's scaling step does not reach. So the caption keeps whatever font it was given at creation. I think the cleanest fix is to pass the lamp captions through the same size-driven scaling the rest of the form uses, rather than giving TLamp its own resize logic. That keeps a single rule for every text and a single place to change it. Any font that is rebuilt must keep the bold weight, or resizing would lose it.

The test pins this down with TFormMain shown and resized to three client sizes: a base of 740×500, double that, and half of it. After processing events, it checks the pixel size of three lamps' captions: 11, 22 and 6. It also checks that each caption is bold, and that TextSupply reads 24, 48 and 12. At the small size the lamp value must come out at 6, not 5, which fixes how the scaled size is rounded. The test probably sits outside the existing fixture because it needs its own form.